The demo player can only run the show straight through from the start. A viewer cannot pause it, step back or forward, or go back to the beginning, and the music has no way to follow such a move. What is wanted is a viewer who can stop the show and start it again, and jump to another moment, with the soundtrack kept at the same moment. A jump made while paused must stay paused, and a jump after the music has finished must start it playing again. This matters for reviewing parts of the demo without watching it from the top.

Today the clock only knows a base counter value taken at reset, and it reports the time elapsed since then. It has no offset and no way to stand still, so it cannot show an arbitrary moment or hold one. The music side calls Mix_PlayMusic on a stream and keeps nothing else. It has no current track, no cue position and no pause state. Seeking and pausing therefore need state in both places. I plan to give the clock an offset and a "stands" flag, so that clockSet moves it and clockPause freezes it at what it read. For the music I plan a current index, a cue in milliseconds and a paused flag.

The tricky edge is music that has already ended. At that point the mixer holds no music to move, so Mix_SetMusicPosition has nothing to act on. Seek should fall back to starting the current track again from the cue, which is why play starts from a position with Mix_FadeInMusicPos. Starting a track unpauses it, so play has to pause again when the flag is set. Seek and pause before any play should only record state. The key handling and the redrawing of the held frame will live in a separate player class, probably wired in where the frame loop runs. That still needs a look.

The tests should pin down the following. After a set and a pause, the clock reads within 20 ms of the set value and then stays exactly there across a delay. A set made while paused, followed by unpausing, carries on from the new value. A seek while the music is paused leaves it paused and reports about the new position. After the track runs out near its end, a seek restarts playback, unpaused, at the requested point.